The comparison step of the output tests masks wall-clock figures so that reruns compare equal. For a run-report "-> Tempo" line that has no ": " label separator, it also rewrites every number-like run to "#". That is broader than needed and could hide real differences. Only the text after a label should be masked, and the comment should describe the masking that actually happens.

In `StableText`, a "-> Tempo" line that contains ": " keeps everything up to and including the separator, and the rest becomes "#". The trailing newline is kept. A Tempo line without the separator goes through `MaskNumbers`, which runs a `std::regex` matching a digit followed by digits, dots, "e", "+" or "-", and replaces each match with "#". This is the only place `MaskNumbers` is used in `StableText`, and probably in the file, though I still need to check for other callers before removing it. The end-of-run and performance files do not use it. Their digit-led lines are split with an `istringstream`, which keeps the event count and, in the performance file, the simulated time.

I'll drop the regex branch so that a separator-less Tempo line passes through unchanged and is compared verbatim. This also removes the `<regex>` include. I'm not broadening the regex to fit a new format, because the clock figure always follows a label. The comment above `StableText` currently claims every number is masked. I'll reword it to say that what follows the Tempo label is masked, and that in the end-of-run and performance files every field except the event count and the simulated time is masked. A test should check three things: a labelled Tempo line with a last line that has no newline still gets the "#" and no stray newline; an unlabelled Tempo line keeps its digits; and the event count in the end-of-run files is kept.